The header comment describing the noisy-signal decode path no longer matches how that path works. It claims a running mean of a few ms for the DC offset, running sums over exactly the last 65536 samples read with two reads, and one sync correlation per sample. It also gives only the theoretical SNR limits and says nothing about how the path actually performs. Readers need an accurate description of the method and its real cost and sensitivity.

The comment at the top of this file is the main explanation of the noisy path. Three of its claims are probably now out of date. It says the DC offset goes through a slow running mean of a few ms, but the removal now works on blocks of 256 samples and takes about 25 ms to settle. It says the running sums cover the last 65536 samples and that any integral costs two reads, but they now cover at least that span, and an integral takes a few reads. It says the 33-chip sync correlation runs once per sample, but it now runs at every other sample, uses about twenty reads from the sums each time, and does four correlations at once. I want to check each of these against the code before I rewrite the sentences, so that the comment states what the code does and not what I remember.

I'm only editing the comment. The rest stays as it is: the threshold-and-keep-searching-ten-bits explanation, the Eb/N0 and SNR arithmetic, and the paragraph on slots, markers and trace. To the SNR paragraph I'm adding the sensitivity seen on simulated flights behind a 6 kHz low-pass. That is 95 % of frames kept at 1 dB and all of them from 2 dB up. Those numbers should come from a simulation I can rerun, and a test over that simulated signal at those SNRs would keep the claim honest if the decoder changes again.